The screen and sound calls reach the window backend through separate sink pointers. The backend attaches these on start and detaches them on shutdown. When no sink is attached, the screen code quietly takes a default path. Screen open, present and capture should go straight to the active backend. A backend that has been shut down should answer as the headless backend does, so there is one path and no attach-order state to keep right.

Right now `Open` sets `g_screen.open = true`. It then overwrites that only if `media_screen_sink()` returns a sink. `screen_flip` calls `Present` only when a sink exists. `image_capture` returns 0 when there is no sink. All of this hangs on global pointers that `WindowBackend` sets in `Init` and clears in `Shutdown`. That is a second registry next to the backend table, and a forgotten attach or detach silently changes behaviour. Since `backend()` is always there, I'll call `backend().OpenScreen`, `PresentScreen` and `CaptureScreen` directly and drop the sinks header and its globals.

The catch is the no-sink default. Opening used to succeed with no sink, presenting was a no-op, and capture failed. Each backend now has to reproduce that itself. The headless backend probably needs a look to confirm it returns true, does nothing, and returns false. `WindowBackend` after `Shutdown` must guard on `renderer_` the same way. Tests should pin down that open, flip and capture give the same results headless and after window shutdown, and that `engine_set_screen_size` still runs only when the open succeeds.